When a monitor is unplugged or made smaller while the program runs, a window can end up off every screen, out of reach until the next start. The window should be brought back onto the nearest screen, and shrunk only if it must be. A window that is still on the screens, even one spanning two, should stay where it is.

Today WindowPlacement fits the stored rectangle onto a screen only when it restores and applies it at start-up. After that it ignores the screens. So if a monitor goes away, or one shrinks, a window left in the lost area stays there. I want the class to notice screen changes. It will watch screenAdded and screenRemoved on the application, plus geometryChanged and availableGeometryChanged on each screen, including screens added later. One monitor change arrives as several signals, so I restart a single-shot timer on each one. The window gets one look after about 100 ms, once things have settled, instead of being moved once per signal.

When that look runs, I skip any window that is hidden, minimized, maximized or fullscreen. If the frame still lies on the screens, nothing happens. Otherwise I reuse liesOnScreens, nearestScreen and fitOnScreen against the available area, the same way start-up does. A Place window is only moved. Any other is resized too, with the frame margins taken off. A QCoreApplication-only context has no screens, so I skip wiring the signals there. The timer moves the QTimer include into the header. Tests should cover these cases: a window off all screens gets moved to the nearest one; a window straddling two screens stays put; a maximized window is left alone.